When the application exits, `runApplication` returns straight from the event loop. Windows, their models and the engine's worker threads can then still be running while the application object and static state are destroyed. Quitting should shut down in order: windows and models first, then engine work, then the application.

Today `runApplication` returns `QApplication::exec()` directly. Once the loop ends, local objects such as `windows` and `application` are destroyed in reverse declaration order. Nothing waits for the engine's threads first. A worker that is still reading or finishing a file can touch the application object or statics after they are gone. The window-manager tests describe closing the last window during a run as keeping the process (and the run) going until the run ends. Even so, pool threads and deferred deletions can still be pending when `exec` returns.

My plan is to keep the exit status and then tear down explicitly. `windows.closeAll()` goes first, and I still need to check what it does with windows that are already closed. Then `sendPostedEvents` with `DeferredDelete` flushes the `deleteLater`'d windows and models, so reads they have not begun yet never start. After that, a new `waitForEngineThreads` from thread_dispatch blocks until the engine's workers finish. Putting the wait before closing the windows could let models queue new work, so it has to come last. Tests should pin down that no file starts after the last window closes and that the process is told to end only after the files in flight are done.